The machine tests cover too little in one place and depend on luck in another. When a sequence rule runs out of its own numbers, the only check today is for a drum with nothing else in it, where the pick ends short. Nothing checks that the pick goes on with the remaining balls when other balls are still in play. The tube-bank drawing test also depends on where the paddles happen to stop and on the default background colour. I want both running-out cases checked, and the drawing test made independent of those things, so that the current speed work on the physics and drawing stays trustworthy.

The test RuleWithoutEnoughBallsEndsThePickShort builds one scenario. Balls 2 and 3 are out of play, the rule is Rule(2, 3, {1, 2, 3}), PickCount is 3, and every other ball is switched off too. It expects exactly ball 1, one "incomplete" entry, a run that stops under 40000 frames, and "finish" as the last log line. That pins the dead-end case. It says nothing about the path the header comment describes: when the rules run out, a stage takes all remaining balls, and the pick ends only when that stage runs dry. The ordinary outcome, where a rule comes up short and the rest of the drum fills the pick, has no test at all.

I'll replace it with one test that runs two cases over the same rule. The rule is Rule(2, 8, {1, 2, 3, 4, 5}) with PickCount 8, so it wants eight balls but holds only five. With other balls in play I expect eight picks. Without them, meaning every number from 0 to 200 outside 1..5 switched off, I expect five picks. In both cases I check these things:
- the first five picks are exactly the set {1..5}
- there is exactly one "incomplete" entry, because the rule stage itself comes up short either way
- the run stops before 40000 frames
- Running() is false afterwards
- the ejections come out in order, through the existing ExpectEjectionOrder helper

Each pass clears the log and calls Record() again, so the counts don't carry over between cases. The frame bound and the pick count expectations stream othersInPlay, so a failure of either names its case. I use ASSERT on the pick count, because slicing the first five picks would be meaningless if fewer came out. I still need to confirm that SetValue accepts every index up to 200. It probably clamps or ignores numbers above MaxBall, but I should check.

In TubeBankDisappearsWhenAllBallsAreHandedOut, the test scans the band at x 92..188, y 1..7 for white pixels after all the balls have dropped. Two things besides the tubes could leave white there. One is the background disc, in whatever the default colour turns out to be. The other is the white wedge of a clockwise paddle standing near the top of the drum. I set the background to clGray explicitly. That also goes through SetBackgroundColor, which now clears PlainBackgroundShown, so the plain disc is repainted in the colour the test chose.

For the paddles I considered shrinking the band, or drawing with the paddles hidden somehow. Both would weaken what the test shows. Instead, after the balls are out, I keep calling StepFrame(false) while any of the three clockwise paddles lies between 240 and 300 degrees. The paddles are 120 degrees apart, and with y pointing down that window sits at the top of the drum. The paddles keep turning, so the loop ends. This relies on GetClockwisePaddles().Angle staying in 0..359, and the (a + 120) % 360 step assumes the same. After the loop the existing ASSERT on GetAllDropped still holds, because stepping frames can't bring balls back.

The other changes rest on these tests. TipAt now reads from a cached table, FreeStep has its vector arithmetic written out by hand, and the simulator now reports frames per pick. None of that should change a single pick. The pick sequences and frame bounds in these tests are what would show up any drift.